The left-pseudo-semistabilizer search reports a complex β₋ only as "β_ is not rational: ∞ walls". It never says "β_ is not real: no walls", though the general search's refusal path does. The search should give the right message, in the same words both callers use. Tests and callers also want a real, library-level find_all to call, in place of helpers that live only in test code.

In this file the refusal path keeps its own not_rational and not_real messages and a local has_real_beta, which checks that r = c = 0 does not hold and that the discriminant is at least zero. The search driver, append_all, makes no reality check. It goes straight to β_(v), and when that has no value it returns an inline copy of the "not rational" text. So a v with a negative discriminant gets the wrong reason there, and the message text lives in two places that can drift apart. I mean to move has_real_beta next to β_ as an inline function, and declare both messages once in the driver's header. append_all then checks reality first, then rationality.

Here I drop the local copies and import the shared names. The refusal path keeps its order: zero r and c, then a negative discriminant, then not rational. I add find_all to the library and the tests stop using find_all_runs. A test should pin down that a negative-discriminant v gets "not real" from both paths, and that r = c = 0 does too.